The function that rebuilds the result rows after a row command, and the function that builds the selection statement, have both grown long. The first carries a full ordered merge inline, and the second carries the opening of the word rows inline. That makes each hard to read, and it keeps the ordered merge from being used or tested apart from the rule about which rows stay. I would like each of these pieces to stand on its own, readable and reusable. The rows read, their order and the cases that give up must stay exactly the same as today.

Today rowsRereadForChangedMasters first gathers the rows to add, then merges them by hand into the rows on show. It walks data.rows and skips every row whose master is not in now or is in reread. For each row that stays, it takes the row's SortKey from order.of and first pushes every added row whose key is less. A take lambda refuses any key that is not strictly greater than the last one kept. Whenever a row has no key, or two rows share a place, the merge returns std::nullopt straight out of the enclosing function. BuildSelectionQuery, near its end, builds WordRowsStatement(ayahRefs). It moves previousWords into page.WordRecordset when ReuseShownRows is set and the statement equals previousWordsStatement. Otherwise it calls OpenWhenUsed, and in both cases it records WordRecordsetStatement.

Nothing is broken, but the merge is about forty lines of bookkeeping in the middle of a function whose real subject is which masters changed. The only part specific to that function is the "kept" test. So I am lifting the merge into a template, mergedInOrder, that takes data, added, the ResultOrder and a kept predicate. It returns an optional vector of rows. The caller passes a lambda that reads row[masterColumn] and returns now->contains(id) && !reread.contains(id), which is the exact negation of the old skip condition. I prefer a predicate to having the caller filter data.rows first: filtering would mean another pass and another vector, and the template keeps the row moves where they were. The word-row block becomes openWordRows(context, ayahRefs, previousWords, previousWordsStatement), and the explanatory comment goes with it.

Because the early returns used to leave the enclosing function, the helper must now report failure itself. The caller must turn an empty result into its own std::nullopt before assigning data.rows from *merged. I need to keep the order of checks identical. A row that is not kept is skipped before its key is computed, so a keyless row of a dropped master still does not cause a fallback. The key of a kept data row is checked before any added rows are compared against it. Added rows that remain after the last kept row are appended with the same key and strictness checks. When no data rows are kept, all added rows still go through take.

For openWordRows, previous is taken by non-const reference so the move into page.WordRecordset still empties the caller's recordset, as before. It reaches page and options through context, which BuildSelectionQuery already passes. The helper has to sit above both callers in the file, in the same unnamed scope as ResultOrder. I should check whether the local page variable in BuildSelectionQuery is still used elsewhere after the block leaves, so it does not become an unused variable.

No behaviour should change, and no header or caller outside this file needs touching. The merge is a template over the predicate type, so it stays in this translation unit.

Tests should pin down several things. Interleaving kept and added rows yields strictly ascending keys. Equal keys between a kept row and an added row give up, and so does a missing key on either side. Dropped rows with no key do not cause a fallback, and an empty data set takes all valid added rows. For the word rows, the recordset is reused only when ReuseShownRows is on and the statements match. WordRecordsetStatement is set in both branches.